A photo page can't undo a crop or turn made on its photo. Undoing a crop also has to bring back the format code the page had before it. Saving or exporting the full-resolution picture has to work off the GUI thread, using the picture exactly as it stands at the moment the request is made.

Today PhotoPage only carries a caption, a hint and a format code (tag_) beside its ImageView. A crop sets a new code through set_tag, and the old code is lost. The view can now hold a Photo whose crops and quarter turns are kept as edits, and view_->undo_edit() can undo the last one. Still, the page has no record of which code belonged before each crop. So I keep a list of earlier codes, one entry per crop, and append to it only when the view holds a photo. Turns don't change the code, so undo_edit checks whether the last edit is a crop before undoing it, and pops a code only in that case. It also guards against an empty list.

For rendering elsewhere, I want a callable that captures a Photo snapshot, or a shared copy of the plain image. This keeps later edits from leaking in and keeps other threads off the view. A null image sets a Russian error message. Tests should cover: crop, turn, undo, undo restoring the right codes; undo with no edits returning false; and a source taken before a further edit still rendering the old picture.